Durations can only be entered as lengths of time today. Users want to type a wall-clock time of day such as 17:30 and get the duration until then. If that time has already passed today, it should mean tomorrow. Anything that is not a valid time should give a clear error.

The DurationText namespace has a `parse(raw, allowForever)` that turns text into a `Parsed` with an ok flag, an optional number of seconds and an error message. There is no way to give an end time instead of a length. I am adding a separate parser that takes a `now` argument rather than widening `parse`. That keeps the clock out of the parsing logic, so a test can pin the reference moment. It also avoids guessing whether "5:30" is a length or a time.

The parser uses a regex for H:MM or HH:MM on trimmed input, then builds a `QTime`. `QTime`'s validity check rejects hours above 23 and minutes above 59, so the regex doesn't need to. The time is combined with `now`'s local date. If the result is at or before `now`, it rolls to the next day, so a time equal to now means 24 hours, not zero. The result is seconds from `msecsTo / 1000.0`, which can be fractional if `now` has milliseconds.

Tests should cover:
- a later time today
- a time already passed today
- exactly now
- "24:00" and "9:60" failing with the translated message
- surrounding whitespace being accepted

Callers that will use this still need to be wired up. DST days may give a length other than the wall-clock gap, which is probably acceptable.